During the extraction phase of an index run, the list of documents to extract holds on to memory for the whole phase. Each found file is cleared once its result comes back, but the list keeps its full size, and the freed pages are never returned to the system. At a million documents this list is a large part of what the run holds, while the index being built keeps growing. Memory should drop as documents finish, so the run's peak stays lower.

Today the result callback moves each `FoundFile` out of `plan.extract[index]` and leaves a default `FoundFile` behind, so its strings go. The vector itself never shrinks, though. A vector cannot drop its front cheaply either, and freed small blocks usually stay inside the allocator instead of going back to the system. I will make `RunPlan::extract` a `std::deque`. Then, after clearing a slot, I pop emptied entries off the front. Results can arrive out of order, so I only pop while the front's path is empty. A `released` count keeps the mapping from the pool's absolute index to the deque position. Both `request_of` and the callback must subtract `released`. A request for an index always comes before its result, so that slot is still present. I also call `malloc_trim(0)` once every `kResultsPerTrim` results rather than on every result, because trimming costs something. The `stamped_when_read` check still uses the absolute index, which is correct.

There is one edge case. An entry whose path is empty from the start would be popped early, and a later index would then point at the wrong slot. That needs a check that found files always carry a path. Other users of `plan.extract` probably need a look now that it is a deque. `malloc_trim` needs `<malloc.h>` and is glibc-specific. A test should feed results out of order and confirm each result matches its own file and stamp, and that the deque ends empty.